The reboot proxy only lets a replaced instance go once the host has finished a process block after the swap. A host that suspends, or suspends and resumes without processing since, can keep replaced instances alive indefinitely. That holds memory and leaves old instances lingering for every reboot made while the host is quiet. A replaced instance should be released at the next message-thread tick whenever the host is not processing. It must never be destroyed while an audio block is still inside it, even when suspend, resume, processing and reboots all race on different threads.

Today a replaced instance waits in the proxy until the host completes a process call that started after the swap. The earlier race test in this file pins that down: a process that finished before the swap must not free the instance that goes next. What the proxy does not yet account for is a host that stops processing. A suspended host never delivers that completing block, so the old instance sits in the waiting list. The same happens to a host that suspended and was prepared again but has not played since. I want suspend to count as the host leaving the instance, so the next idle tick can free it.

Suspend is the natural signal. The adapters call it under the host's callback lock, so no block can be running in the proxy while suspend runs. A timeout or a forced release on idle would be easier to write, but either could free an instance a block is still in, and that is exactly what must not happen. A prepare after the suspend should not undo the release: an instance the host suspended away from stays releasable. A plain suspend/prepare pair before the reboot should still keep the instance, though, because the host may process at any moment. The JUCE filter has to forward releaseResources to the plug's suspend so the signal reaches the proxy at all. The wrapper tests elsewhere cover that.

The hard part is the concurrency, so this file gets a stress test. An audio thread processes under a mutex only while a "resumed" flag is set. A host thread toggles suspend and prepare under that same mutex with short sleeps between. The main thread does 100 rounds of requestReboot(1) followed by idle. A watched instance type records its number while a block is inside its process, yields, then clears it. Its destructor flags sFreedUnderBlock if the instance being destroyed is the one a block is in. Its prepare and process journal nothing, because they run off the message thread.

At the end the test checks three things. No instance died under a block. After a final suspend and idle exactly one instance is live, so the replaced ones really did go while the host was suspended. After resetting the proxy none are left. The mutex include is needed for the callback lock. The deterministic cases (suspended before the reboot, suspended after, prepared after, and a resumed host that has not processed since) are better pinned in the non-race test file.